Several lines in the meeting-point accuracy test file run well past the project's line-length limit. They are the one-line `Bound` helper, the `printf` summary in the exact-differences test, and the max-tracking and `printf` lines in the pair-arithmetic test. These lines stand out against the rest of the code, read badly in side-by-side review, and probably fail the formatter check. The task is to wrap them to the usual width in the house style. Test behaviour and printed output must stay exactly the same, because the printed figures are what people read when checking accuracy.

The test file mostly keeps to a narrow column limit, but a few lines do not. `Bound` is a single line holding the signature, the ternary on `placement.scale < 0x1p-1000`, and both results, `0.75 + 0x1p-10` and `0.5 + 0x1p-10`. The `std::printf` in `ExactDifferencesGiveTheNearestDouble` has a long format string on its first line. In `HoldsItsProvenBounds`, the `worstTimes` update puts the whole `std::max` call and its argument on one line, the `worstQuotient` update squeezes both arguments onto one continuation line, and the closing `printf` runs wide. Nothing here is a logic bug. The only need is to match what clang-format would produce at the project's width, which looks like about 100 columns judging from the wrapped lines elsewhere.

I will lay out each of these the way the formatter would rather than hand-pick break points, so that a later format pass leaves them alone. `Bound` becomes a normal braced function body with the return on its own line. The `worstTimes` and `worstQuotient` calls break after `std::max(`. For the quotient, the `mpq_class(...)` argument goes on its own line because the two arguments no longer fit together. The pairs `printf` keeps its format string on the first line and moves the two `get_d()` arguments to the next.

The one edge case that needs care is the long format string. Splitting a literal could change the output if a space is lost at the seam. I will break it after "nearest " so that adjacent-literal concatenation still gives "...beyond the nearest double\n" byte for byte. The format specifiers and the argument order (`worst`, `beyond`) stay the same. The `EXPECT_LE` thresholds, the `ASSERT_EQ`, and the `Bound` condition and constants are untouched.

No other code should need changes for this. No new test is needed. The existing tests are the check: they should compile, pass with the same bounds, and print the same summary lines. A final run of the formatter over the file should report no differences.